The Byta (replace) dialog looks up its window title and captions by bare numbers such as 26, 200, 400, 401, 402 and 403. It is impossible to tell which text each one means. The dialog should use named, readable text identifiers, as the other dialogs are being changed to do, so that text lookups are clear and harder to get wrong.

Byta::Form_Load fetches every caption through currentUiText with integer literals. These are 26 for the title, 200 and 400 for the Cancel and OK buttons, 401 for the "blank" option in both Option1 and Option2, and 402 and 403 for the two frames. Nothing at the call site says what any of them is. The same is true in the other dialogs, such as Gatill, NyttSystemInst, printerinst, printruta and visare. So I'm moving them all onto one shared set of named IDs from shell/texts/textids.h instead of adding more file-local constants like Gatill's kMsgNoSuchRow.

For Byta I include that header and swap each literal for its name: kUiReplaceItem, kUiCancel, kUiOK, kUiBlank, kUiReplaceFrom and kUiReplaceTo. Byta must keep the same text it shows today. The one real risk is a named ID whose value differs from the literal it replaces. A test should pin down that each name equals the old number, for example kUiCancel is 200 and kUiOK is 400. It should also check that the dialog's title and captions come out unchanged in each language.